Merging a cluster of similar values in a column can't be replayed today. A recorded session that contains a cluster merge stops or diverges when it is run again. Replay should redo the merge and give the same bytes as the live edit, so recorded sessions stay reproducible.

The storeOperations table maps each recorded operation name to a lambda. The lambda pulls its parameters out of P and calls into the store: paste, clear, and the other operations. Nothing in the table handles a cluster merge, so a log holding one can't be run again. I am adding a "ClusterEdit" entry. It resolves the column with p.field(s, "field"), the same way PutValue and SortDataAt do. It then decodes the "edits" text with cluster::decodeEdits and passes the result to cluster::mergeValues. Calling the same routine the live edit uses keeps the two paths from drifting apart. Re-implementing the merge inside replay would invite exactly that drift. Because "field" is a column reference, the field-parameter mapping elsewhere also needs a ClusterEdit entry, so the column is recorded by name as well.

Bad edits text is the edge case. The decoder or the merge probably throws std::invalid_argument. I catch it and rethrow it as a ReplayError prefixed "ClusterEdit: ", so the failure looks like every other replay failure. The replay test should run random merges against the live path, including merges into a value the column already holds, and check that replay gives the same bytes.